The terrain can only be coloured by height (or, at the "MAPPING" quality, given a fixed test texture), both in the 3D viewer and in meshes exported as OBJ. Users who view the map at the "Map" quality see the map's own picture in 2D, but the 3D terrain ignores it. The map's picture should lie on the terrain instead: in the viewer at that quality, and in an exported mesh when `--drape` is given, with the picture written beside the OBJ so other tools show the same draped terrain.

Today BuildTerrainMesh lifts one vertex per sample of the region to its height and adds the faces. Unless the quality is Mapping, it then runs ColourFaces, which gives every cell's two triangles a colour from the height table, and afterwards BuildTerrainMesh adds the builder to the mesh frame and scales heights by Region.HScale. Nothing in it can take an outside image, so neither the viewer nor the mesh command can put the map's picture on the terrain.

I plan to give BuildTerrainMesh an optional pointer to a bitmap holding the region's cells of the map picture. The pointer defaults to null, so existing callers keep the height colouring. When a bitmap is present, I scale heights, set the face colour to white so it does not tint the picture, attach the picture as a texture and add the visual. I choose a texture over per-face colours taken from the picture because the bitmap covers every cell of the region. With Step above one, face colours would throw most of the picture away, and an exporter could not hand the image on as its own file. I mark the texture as Draped so the OBJ writer can tell it apart from the Mapping test texture and write the mesh with vt coordinates, a material that names the picture, and the picture itself.

The texture coordinates are the subtle part. Each vertex stands on sample (c, r) of the grid. Its cell column is the sample's column times Region.Step, and its row likewise. It should take the centre of that texel, (C + 0.5) / SizeX and (R + 0.5) / SizeY, not the texel's edge, or neighbouring cells would bleed in under filtering. The builder holds the samples twice, once for each half of the cells, so the vertex count is twice Rows × Cols. I take the vertex index modulo Rows × Cols so both copies map to the same texel. I compute that product in size_t so a large region cannot overflow it. The pixels are copied row by row from the bitmap through Row(Y), which does not assume the bitmap's storage is one packed block.

Around this core, the header needs the new parameter and a comment stating the coordinate rule. The viewer builds the drape only at the Map quality and keeps the returned builder, so a changed picture can swap the texture without rebuilding the mesh or moving the camera. The command line gains `--drape`, and it refuses to overwrite an input with the PNG as well as with the OBJ and MTL. WriteObj branches to the draped form when the texture is Draped and there is one coordinate per vertex.

A test should build a small region with Step greater than one and a known bitmap. It should check that the texture's size and pixels match the bitmap and that faces are white. It should check that both copies of each vertex carry the texel-centre coordinates above. It should also check that a call with no drape still gives the height-coloured mesh.